The Skrib window takes its saved position and size straight from the settings file. If the file holds a non-finite or absurdly large value, such as "1e308", the window can end up huge, far off-screen, or malformed. Stored placement values need to stay within sane bounds and keep the existing minimum sizes. The window should also be placed the same way as the quiz's windows.

Right now frmSkrib::start reads SkribposL/T/W/H with getNumber, using literal defaults of 0, 0, 12000 and 8490. It raises width and height to kMinWidth/kMinHeight with std::max and calls setGeometry directly. getNumber returns whatever leading number the file holds, so a value like 1e308 passes through to twipsToRect unchanged. Left and top have no upper bound at all, and width and height have only a minimum. The quiz windows get the same treatment in this round: readTwips for the bounded read, and setPlace, moveTo and centre for placement. So the Skrib window should use the shared windowplace helpers rather than its own std::max logic. I'll take the defaults from keys::defaults::SkribposL/T/W/H instead of literals. Those constants probably hold the old 0/0/12000/8490, which needs checking.

readTwips probably rests on the new getNumberWithin, which swaps a non-finite value for the default and clamps the result. The helper's actual bounds are still to confirm. I pass kMinWidth and kMinHeight as the floor for width and height. Placement goes through windowplace::setPlace rather than raw setGeometry, and that still needs a look to see whether it keeps the window on a screen. The font-size read is a separate read and stays as it is. A test should pin a few cases: stored "1e308" and "inf" for width and left give bounded geometry; missing keys give the defaults; small widths are raised to kMinWidth.